The radio program shows the station's web page in the embedded browser control. The page still runs on its own. The program cannot tell what the page's players are doing, and it cannot hand the listener's pause, volume and mute to the page. Media reports, now-playing titles and the page title never reach the keeper. Each newly loaded page should get the program's script with the listener's current state. The script must have a way to report back that a page cannot predict or imitate. A change of listening settings should apply to the page already open as well as to pages still to come.

Right now WebBrowser creates the control, connects BrowserEvents with a single failure callback, and hands failed loads to the keeper for a delay, then schedules a retry timer on the parent window. Nothing happens once a page has arrived. The control never hears from the keeper about anything other than navigation and failures. The page has no channel to the program. The PageKeeper interface already has OnMedia, OnSound and similar calls, but with no route from the page they are dead ends.

The way in I want is the one the control already offers. The document host answers GetExternal, so the page sees window.external. The page script calls a single named method on that object with a text message. BrowserSite needs a SetExternal, and a PageExternal object should forward the messages to the keeper. That is why SetKeeper also has to pass the keeper to m_external. For the outgoing direction, I'll run script through the top document's IHTMLWindow2::execScript with JScript. To get there I fetch get_Document, query it for IHTMLDocument2, and then ask for get_parentWindow. Any failure along that path just returns. Under Wine there is no script engine, so "no document of the engine's" must be a quiet no-op rather than an error. The same applies when m_browser is empty.

The script's names are the report function, the listen function and the channel method. I don't want them fixed, because a page could count on them and call into the program itself. So RandomName builds each one from a prefix, the process id XOR the tick count, and the low part of the performance counter, formatted as hex into a 64-byte buffer. That is unpredictable enough for each control instance. The names live in m_script, a page::ScriptSettings that uses the External transport and ScriptPart::All. m_external is built from the widened channel name. Declaration order matters: in the header m_script and m_external come after m_site, so the initializer list runs in the right order.

The injection happens on DocumentComplete. BrowserEvents gets an onLoaded callback next to onFailed. It also now takes a non-const PageKeeper, because it calls PageLoaded and PageTitle and handles DISPID_TITLECHANGE. For the top frame only, it tells the keeper and then calls back into WebBrowser::PageLoaded. That runs page::ScriptCall(kScriptSource, m_script), so each new page gets the script along with the stored listener state.

SetListening stores the state for pages still to come, but it clears resume in the stored copy. A page that loads later should play as it wants, not be forced to resume. The full state, resume included, goes to the current page through page::CommandCall. If no page is loaded, RunScript simply does nothing, and the stored state is applied at the next DocumentComplete.

For tests, Wine can't execute the injected script, so the injection itself can't be tested. What can be pinned down is the reporting path. Get the control's client site, query it for IDocHostUIHandler, and check that GetExternal returns S_OK with a non-null dispatch. Then resolve Script().channel through GetIDsOfNames, invoke it with a BSTR message, and confirm that media reports reach the keeper and that the VT_I4 result carries the keeper's delay. Test too that unknown names fail to resolve, and that now-playing and title reports arrive. The CountingKeeper in the test needs to record loads, reports and titles.